The Tessel run benchmarks can only turn the vectorised kernels fully on or fully off. That was enough while AVX2 was the only vectorised path. Now the fast path can also use AVX-512 on processors that have it, and the benchmark cannot tell the AVX-512 and AVX2 kernels apart. The "simd" argument should select the widest kernels allowed (AVX-512, AVX2 or portable), and every preset should be measured at each level, so the gain from the wider kernels shows up.

At present TesselRun calls SetTesselSimdAllowed with state.range(1) != 0, and on exit it restores the default with SetTesselSimdAllowed(true). The engine's switch is becoming a level: SetTesselSimdLevel takes TesselSimdPortable (0), TesselSimdAvx2 (1) or TesselSimdAvx512 (2), and the default is the widest. So the benchmark has to pass int(state.range(1)) straight through and restore TesselSimdAvx512 afterwards. Restoring to true would still compile, since true converts to 1, the AVX2 level, and that would quietly narrow every later benchmark in the same run. The header comment's description of "simd" needs rewording to match the three values.

For the argument grid, I keep the single-thread and all-thread fast runs at the default level, which is now 2, and add a single-thread run at 1 so AVX2 and AVX-512 compare on one thread. The portable run stays at {1, 0}. The old {0, 1} all-threads run moves to {0, 2} rather than being kept alongside it, because the all-thread case mostly measures scaling, and the default widest level is what users get. On a processor without AVX-512, level 2 probably falls back to AVX2 in Setup, so rows 2 and 1 will simply match. That is worth remembering before reading too much into equal numbers. The reference path ignores the level, since simd stays null when fast is false, so its arguments need no change. The test helper TesselPathChoice and the row benchmark move to the same call in step.